The desktop microphone access tests are heavier than they need to be. The test for reading the sandboxed app id and its stored permission wraps two app-id inputs and three permission lookups in small tables of pairs and loops over them, so a reader has to decode the table to see what is expected. The refusal test also checks the same verdict twice: once through a static helper and once through the access object the app actually uses. I want each expectation written plainly and the refusal checked only through real use, with unchanged coverage and less to maintain.

Right now RefusedWhenGnomeOrTheSandboxSaysSo loops over cases of GNOME opinion, sandbox opinion and a reason string. For each case it builds a DesktopMicrophoneAccess from two lambdas, then asserts both DesktopMicrophoneAccess::isGranted(gnome, sandbox) and answer(access) against reason.empty(), and then checks the captured log lines. The isGranted check repeats what answer(access) already proves through the object the app really uses. I'll drop it and keep that table as it is, because its reason strings feed the failure messages and the log-line count. Whether isGranted still needs to be public is a separate question for the class.

ReadsTheSandboxedAppIdAndItsStoredPermission builds an array of two info/app-id pairs and an array of three app-id/Opinion pairs, loops over each, and streams the input with toStdString() so a failure names its case. With this few cases the tables and streaming cost more than they give. Each failing EXPECT_EQ already reports its own line, so writing the calls out directly is shorter and reads as the specification. A parameterized test would be heavier still. A short local alias for DesktopMicrophoneAccess keeps the direct calls within line width.

The cases must stay exactly the same. The application info, split across adjacent string literals, must join into the same text: name, runtime, a blank line, then the Instance section. It still yields "com.lumatix.Assistant". The runtime-only info still yields an empty id. For permissions, the app's own "no" is refused (true). "org.other.App" with {"yes", "no"} is not refused (false), which shows that only the first value counts. An unknown app gives std::nullopt. Comparing the optional result with true, false and nullopt through EXPECT_EQ should compile. Once the loop goes, the Opinion alias may have no other use in this file, so I need to check that before removing it.

This fits the wider trimming of the test suite: a sleep-watcher test loses its send helper, the main-screens fixture becomes a plain alias of AppFixture, and a screenshot tool drops its animation-frame rendering. No production behaviour changes here.